The control of a pagination run (one run at a time, the busy span, the red and green lamps, the "reindexing" caption, the font-table check and the call into the engine) lives inside the page view. So it only runs with a window and host attached, and the headless book tests cannot check it. The book should run its own pagination and tell its subscribers what happens: the lamp colour, the run's start, its count and its end. The window should keep the caption and lamp in step with what it hears. What the user sees must not change.

Today `PageView::ReindexFile` does everything. It returns if `cReindex.Reindexing` is set, bumps `Paginations`, resets the cache, opens a `BusySpan`, and uses `RunOver` to drop the flag on every way out. It then calls `host_->RedShape()`, pumps messages, reads `LastBookmark()`, sets `Numberpages`, and appends `kReindexing` to the caption. After that it calls `PaginationStarting()`, pumps again, calls the view's own `SetFont` if the engine's `cFM` tables don't match the book's font, and finally calls `NewReindexFile`, ending with `GreenShape`. `PageView::PaginationProgress` strips the caption suffix when the run finishes and pumps messages at most every 15 ms while counting. `BookSetUp` lights the orange lamp through `host_`. None of this can run without a host, so the ordering the keys and the screen depend on has no test.

I'll move the body into `OpenBook::ReindexFile` almost unchanged and have the view's method just forward to it. The book has no host, so the lamp becomes an observer event: `ShowLamp` tells `LampChanged`, and the window maps each colour onto its existing `RedShape`, `OrangeShape`, `GreenShape` and `NoShape`. `BookSetUp` calls `book_.ShowLamp(BookLamp::Orange)` instead of `host_`. Pumping goes through `rt::Pump().ProcessEvents()` instead of the view's `PumpMessages`. The once-a-frame throttle moves into `OpenBook::cReindex_CurrentPage`, after the observers are told the count, so the window's counter is painted before messages run. That makes `PageView::PaginationProgress` and probably its `lastCountPump_` member and the `<chrono>` include redundant, and their declarations in the header have to go too.

The font check cannot simply move. Building the width tables needs the view's measuring surface, which the book doesn't own. So the book keeps a callback, `fitFontTables_`, set through `SetFontTables`, and calls it only when the tables mismatch and a callback is set. The view probably has to register its font-fitting there. That wiring still needs a look so a real window keeps measuring with the reading font before the run draws the reading page.

The caption belongs to the window, so I'll put the rule in a small pure function, `ReindexingCaption`, rather than in the book or the view. It appends `kReindexing` to `WithoutSuffix(caption)` only on the start event (pages below zero, not finished). It strips the suffix only on a finished event with a non-negative count. Anything else returns the caption untouched. `frmMain::PaginationProgress` applies the same test before calling `SetCaption`, so ordinary count ticks don't rewrite the title. One shift: the suffix now appears when `PaginationStarting` fires, one step later than before. That is fine because both happen before the pump that follows. The comment in `frmMain`'s constructor should note that the window hears first, before the view and the book pump, so the caption and count reach the screen together.

Edge cases to keep. A second call while `Reindexing` is set must do nothing at all: no lamp, no busy, no count bump. The flag must drop even if a guarded step throws, which `RunOver` still covers. Busy must go idle before the green lamp is told. The tables must not be refitted when they already match, and must be refitted when the size changes.

The book-level test should record the full sequence of what subscribers are told: busy, red lamp, the move to the bookmarked page, the set-up there, the finish with the page count, idle, green lamp. It should check that the first count is -1, that `Paginations` counts runs, that the cache is cleared, and that `Busy` and `Reindexing` end false. It should also check that the font callback fires zero times when the tables match and once after `SetFont` changes the size, with `cFM` at the new size, and that a run attempted while one is going leaves everything untouched. It should be parameterised over single-page and two-page modes, since the bookmarked page differs between them.